When a page opened from the record hub leads to an import that changes the stored profile data, the hub still shows its old rows on return. It should re-read its rows after the pushed page closes, but only if the profile data actually changed.

Right now RecordHubPage::push hands the page to the NavigationStack and forgets about it. If there is no stack, it deletes the page later. Nothing happens when the user comes back, so an import run deeper in the stack leaves the hub listing stale rows. The profileRefresh notifier already gets bumped when an import writes. So I can record its value before the push, await the push (the stack's push is awaitable, as MyNotesScreen's openEntry now uses it), and call runLoad only if the value moved. That avoids reloading on every return, which MyNotesScreen does unconditionally, and for a hub that is a wasted read.

The void push stays for callers and detaches a coroutine, pushAndFollow. The page can be destroyed while the pushed page is open, so I take an m_life watch and stop if it is no longer alive. The no-stack case still deletes the page. A test should pin two things: the rows reload after return once profileRefresh changed, and they do not reload when it stayed the same.